The drift assistant gives its answer only as finished Japanese sentences: the error text, the component name, the line of advice and the progress note are all built in the core. Because of this the window cannot show them in another language, and no face can word them in its own way. The core should instead say which case applies, with the numbers that belong to it: wait, give a missing input, pick another star, within noise, or turn a knob by some amount. It should also say how far the measurement has come. Each face then writes its own translatable text.

Right now `drift_answer` turns a `DriftSummary` into four `std::string`s in Japanese: "3.1′ ± 0.2′", "方位", a whole advice sentence, and "十分です" or "あと約 4 分". Alongside it, `axis_word`, `pole_word` and `arcmin_text` spell out words for every face. The window uses these strings directly in `segment_line`. Since the wording is fixed in core code, Qt's `tr` cannot reach it, and a translation would have to pull strings apart after they were built. The summary also still uses the old `Axis`/`Pole` names. The tests switch to `Component` and `ErrorDirection`, so the summary type is probably being renamed too.

I'll have the header return a plain value, `DriftAdvice`. It holds an `AdviceKind`: wait_for_images, needs_scale, needs_hour_angle, mixed_star, direction_unknown, within_noise or turn. It also holds an optional direction, `turn_arcmin`, a `ProgressKind` and `minutes_left`. I could keep the strings and add a language parameter, but that puts every language into the core. It also leaves word order fixed by code. With a plain enum, each face writes whole sentences with numbered places. The sentences move to a new ui file with `advice_sentence`, `progress_text`, `component_word`, `direction_word`, `error_text` and `segment_line`. The progress label's width comes from `progress_text` on a made-up longest case instead of a literal. The chart labels get worded there too.

Edge cases come from what `turn_arcmin` means. For an azimuth turn it is the knob amount, not the error (3.1 against 3.0 in the test case). For altitude it falls back to the error itself. The order of the cases matters. A missing scale has to win over a missing direction, and mixed_star has to come before direction_unknown, because a mixed star has no direction either. within_noise applies when the error is under twice its standard error. `minutes_left` is whole minutes rounded up, and it only means something when the progress is minutes_left.

The tests should check, for each situation, the kind, the direction, the turn, the progress and the minutes. Examples are azimuth west turning 3.1 with progress enough, altitude high turning 2.44, mixed giving no direction and 0, and no scale giving needs_scale with progress measuring. The sentences themselves then need their own tests on the ui side.